Converting a plain text or PDF of very many short lines to DOCX is not refused at a bound the rest of the tool can live with. The document part is held only to the zip expansion limit. It should be refused as soon as it passes its own bound, with a message that names the source. The command-line tests should stay clean to build alongside this.

Today writePlainDocumentPart gives its SinkDevice zip::zipExpansionLimit, so the writer has no bound of its own. A text of millions of short lines can grow a document part that checking the output later cannot read back whole. I am passing the bound in through writePlainDOCX. The caller sets it to a constant sized to what a file read whole may be. It turns a beyondLimit error into one that names the source and states the byte count. A unit test pins this down with 100'000 line feeds against a 100'000-byte bound and expects Kind::beyondLimit.

In the command-line test file the behaviour stays the same, but two things are worth tidying while the memory-bound tests are in play. First, convertWithinAMemoryBound is a free helper with external linkage. I am putting it in an anonymous namespace so it cannot collide with a same-named helper in another test file and does not trip missing-declaration warnings. Second, the gif header check is an unbraced if wrapping an EXPECT_EQ that spans two lines. gtest's assertion macros expand to their own if/else, guarded so that an unbraced if around one draws no dangling-else warning, but it is easy to misread. Braces fix that. The expected bytes {lo, hi, lo, hi} at offsets 6 to 10 stay as they are.